When an uninstall run is cut off before it cleans up, because the application is killed, the session ends or the power goes, the helper tool it installed stays behind. It stays in the user's Application Support folder or in the temporary items folder, possibly still set-user-ID root. Nothing removes that copy later. The next run should first clear any tool an interrupted run left in either place, so that every run starts from the same state an uninterrupted run would have left. Finding no leftover should be normal and not count as a failure.

Today `UninstallerEngineWithOptions` gets the helper's location from `MoreSecCopyHelperToolURLFromBundle`. It asks for the user's Application Support folder first. If that returns `kMoreSecFolderInappropriateErr`, it asks for the temporary folder instead. In both calls the folder name "Quillon" and the tool name "UninstallerHelper" are written as literals. `DeleteInstalledTool` already removes a tool given its URL, and the run's clean-up presumably calls it on the URL that run used. Nothing touches a copy from an earlier run. A killed process never reaches its clean-up, so its tool outlives it, possibly with the elevated mode it was given.

Waiting for the next install to overwrite the old copy is not enough. A previous run may have fallen back to temporary items while this one uses Application Support, or the other way round, and the stale copy in the other place would never be touched. So before step 1 I want the run to sweep both places. For each of `kApplicationSupportFolderType` and `kTemporaryFolderType` in `kUserDomain`, I look the folder up with `FSFindFolder`, passing false so nothing gets created. I then build folder/Quillon/UninstallerHelper with CoreFoundation and hand the result to `DeleteInstalledTool`. A missing system folder or a failed URL build simply skips that place.

The names have to match what the install step uses, or the sweep looks in the wrong spot. I'll pull "Quillon" and "UninstallerHelper" into shared definitions, `kToolFolderName` and `kToolName`, and use them in both `MoreSecCopyHelperToolURLFromBundle` calls as well as in the sweep. That way the two cannot drift apart.

The sweep must not make the run fail. An absent tool is the usual case, so I need to check that `DeleteInstalledTool` treats a missing file quietly and cannot fail in a way that needs reporting. The sweep records nothing through `fail`. This matches the wider push to make the uninstall restartable after interruption; the receipt and prune tools get similar handling. A test should place a file at Quillon/UninstallerHelper under each of the two folders, run the engine, and check that both are gone before the new tool is installed. A second test should run with neither present and expect no change in status or log.